The "..." buttons beside the logo on the wizard's first, second and fourth pages should open the image picker for that page's logo: the promotion's own, the selected weekly show's, or the selected month's big show. Today a choice reaches the file but never the page's logo label, so the page looks unchanged. The label should show the choice unless the page has moved to another show or month.

Form16::store resolves the heading in Label2 to a file line through logoTarget and writes it with wizard::setLine, and nothing more. The heading strings live privately in the picker's source: the promotion constant and show and month keys built inline inside logoTarget. The page openers need those same strings to call openfor, so I will declare the promotion key and two builders for the show (1 to 4) and month (1 to 12) keys in the header. logoTarget will use them too, so the two sides cannot drift. The walker's direct openfor("Promotion Logo") call can probably become a click on the first page's "...".

For the label, store switches on the target's kind. The promotion logo always updates form3.promlogo. For a show or month, the page may have changed its selection while the picker stayed open, so I will update showlogo or bigshowlogo only if wizard::isSelected holds for that show's or month's label. Tests should cover each opener's heading, whether "Don't Use Any Image" is enabled, the line and label after a choice and after "NA", and a selection change while the picker is open: the chosen logo's line changes, and the other logo's line and the label stay as they were.